This HUD readability test file does not follow the project's source formatting. Its includes are out of order: the rules/ headers sit above render/, and glcontext.h comes near the end. The wall texture name table and the screen-size table are also wrapped by hand in a different shape from what the formatter produces. The formatting sweep across the render assets code should bring this file into the same layout, so that a formatting check reports nothing and later diffs show only real edits. The test's behaviour must stay exactly the same.

The file opens with a comment, then its project headers. They run rules/actors, render/assets, rules/config, render/hud, glcontext.h, shell/shell.h. That is not alphabetical, and the formatter, which probably sorts each include block, would put glcontext.h first, then the render/ headers, then the rules/ headers, with shell/shell.h last. The system headers such as GL/gl.h form their own block after a blank line and stay where they are. The same sweep touches the texture catalogue and its test, so I want the project's own formatter to decide the layout here rather than hand-tuning anything.

Two tables in the body differ from the formatter's output. In the Reading fixture, generalFiles holds a names array of three nullptr entries followed by Font.bmp, crosshair.bmp and wall01 through wall12, packed several to a line. The formatter lays it out one entry per line, aligned after the opening brace. That is longer, but I take its output as it comes so the next formatter run does not undo it. In HudTextStandsOutOnEveryWall, the anonymous struct with int w and h is spread over three lines, and the formatter collapses it to one line holding both sizes, 1024 by 768 and 640 by 480. I make no token-level changes: the entries, their order and the slot indexing into names stay as they are. The slot numbers still line up with the catalogue's general texture order, where Font is slot 3.

No new test is needed. The existing Reading tests must still build and pass unchanged, since only whitespace and include order move. The one real risk is reordering the includes. If a header quietly relied on another being included before it, the new order could break the build, so compiling this file is the check. Running the formatter in check mode afterwards should report no differences for this file.